When a group of 50 stones is cleared in a match, the SNAKE bonus game should follow promptly: the removal burst, then the "Bonusgame: SNAKE" announcement for about a second, then the snake screen. Today the wait before the snake can drag on well past that, and a bonus countdown left over from a match that was quit before its bonus ran carries into the next match. The announcement should also appear on a freshly drawn frame (grid lines and frame rate, no buttons), not over stale screen content. Players should see the bonus start reliably and on time.

The countdown that leads into the bonus game lives in MatchState as BonusCountdown. AdvanceBonusCountdown returns false while the count is at most 1. Otherwise it takes exactly one off per call and fires when the count reaches 1, resetting it to 0. One step per call ties the wait to how often the caller runs. If the count is meant in logic passes but the caller advances it once per drawn frame, a slow or irregular frame rate stretches the delay well beyond the intended second. Separately, StartMatch resets the multiplier, swap state and effect grids but leaves BonusCountdown and BonusLevel alone. So a bonus earned in a match that was left early survives into the next one.

I'll give AdvanceBonusCountdown a passes argument and subtract that many at once, clamped between 1 and BonusCountdown − 1. Clamping to at least 1 keeps the old behaviour for callers that pass nothing useful. Clamping to at most count − 1 means a large catch-up lands exactly on 1, so the trigger still fires and never skips past zero. The callers need a look so they hand in the number of elapsed passes. I'd rather keep the count in passes and let the caller report how many went by than convert the countdown to wall-clock time, because the rest of the rules code works in passes. StartMatch will zero BonusCountdown and BonusLevel, since a bonus belongs to the match that earned it. The announcement pass should draw its own frame so the text sits on the grid without the button layer.

The snake test should seed BonusCountdown to 500 before the match to mimic a stale value. It should record when Score first rises and when the snake screen first appears. The snake must come later, by no more than 2200 ms: one burst after the click, plus the announcement's second. On the last frame where "Bonusgame: SNAKE" shows in red, the pixel at row 730, column 940 must be black, which shows no buttons were drawn. The existing score and screen-sequence checks stay.